A simulated multi-system GNSS receiver currently puts low satellites near the horizon into its navigation solution, just as it does for higher ones. A real multi-constellation receiver tracks these satellites but leaves them out of the solution, so the simulated output looks unrealistic. It should apply a 15° elevation mask to the satellites it uses, while still tracking and reporting the low ones. Single-system receivers keep their present behaviour.

In Receiver::NextSecond the used list is built by walking GroupsOf(gnss). Each group takes the first kMaxUsed satellites from tracked_ whose system falls in that group. A single-system receiver has one group, and its group value is negative, so it matches every system. Elevation plays no part in this choice. A multi-system receiver therefore fills its solution with whatever is first in tracked_, even when a satellite sits barely above the horizon. I add an elevation check to that same selection condition, applied only when gnss is true. I don't filter tracked_ itself, because the low satellites still have to appear as tracked with their SNR. A satellite exactly at the mask counts as used, because the comparison is >=.

One edge case follows from this. A low satellite no longer uses up a group's kMaxUsed slot, so a higher satellite later in tracked_ can take that slot. A group can also end up with fewer than kMaxUsed satellites, or none at all. Anything downstream that builds its output from used probably copes with a short list already, but that still needs checking. A test should pin down several things for the multi-system receiver: a satellite below 15° is reported as tracked but not as used, a satellite at exactly 15° is used, and a single-system receiver still uses its low satellites.